The whole-timeline test runs the demo to its end at 110 seconds at 30 frames a second. The timeline is about to gain the hand-drawn and hand-to-hatch scenes, which fill the gap from 10.5 to 33.5 seconds and make each frame heavier. The test should finish quickly while still starting and stopping every scene and checking that the run ends by itself just past 110 seconds.

The WholeTimelineEndsByItselfJustPast110Seconds test launches RunDemo with "--mode 160x120 --windowed --fps 30". It reads the end time from the log and requires that it is at least 110.0 and below 110.0 + 1.0/30 + 1e-6, which is one frame past the end. BuildTimeline is getting HandDrawEffect from 10.5 to 17.5 and HandToHatchEffect from 17.5 to 33.5. The new hatching shader loops over a 3×3 neighbourhood of cells with two strokes per cell for every fragment, so rendering about 110 seconds of demo at 30 frames a second probably costs more than it should.

I would rather drop the frame rate to 10 than shorten the timeline or skip scenes. At 10 frames a second every boundary (10.5, 17.5, 33.5, 73, 90, 110) is still crossed, so each effect still starts and stops. The upper bound has to follow the frame step and become 110.0 + 1.0/10 + 1e-6. Otherwise the last frame, which may land up to one step past 110, would fail the check. The exit status and the check that no message box was shown stay as they are.